The test for "an array of texts lying on a stretch of equal A fields, handled as one wide field" is copied out by hand in several reading paths, including the planned formatted read. The copies can drift apart. All paths should use one shared test so they always agree on when this fast path applies.

In FormattedStatement::get_planned, before treating a text array as one field as wide as the stretch, I check four things inline. The item must be text, its count above one, same_width_run at the first field at least the count, and that field's w equal to the item length. The same four-part condition is written again in walk_fields, read_fixed_columns and prepare_reading, with one shared short comment and slightly different variable names (first versus k, length cached or not). If one copy ever gains or loses a clause, say a check on moves between the fields, the paths would silently disagree about the same record.

I will move the condition into one template helper, fills_a_stretch, taking the plan, the field index and the item. It is a template because the items can be Item or Into. Each site then calls it with its own index, dereferencing plan where it is a pointer. Behaviour should not change. Existing tests of "62A1"-style reads, for short and exact counts and for mismatched widths, should still pass unchanged on every path.